Converting values between unit systems rounds them to a fixed nine significant digits. Some values, such as 914 mm converted to inches, then do not convert back to the value they started from. I want conversions that round-trip exactly and still print cleanly, like 4200 kPa and not 4200.0000000000005. The English-units CPT test should still pass.

Today convertedValue returns the value unchanged when the factor is 1 and otherwise rounds value * factor to nine significant digits. That hides floating-point noise, but it can lose information: 914 mm comes out as an inch value that, converted back, is not 914 mm. Data that passes through English units and back to SI drifts. I will start at nine digits and go up to seventeen, keeping the first rounding whose back-conversion, rounded to the same digits, equals the original. If none works, I return the raw product. Zero and non-finite values go straight through. I prefer this to raising the fixed precision, because that would bring back the 4200.0000000000005 noise.

This can change the result of the English-units CPT test. The depth, cone resistance and sleeve friction converted from two_locations.ags may now carry more than nine digits, so the exact EXPECT_EQ checks against nine-digit literals could fail. I will switch them to EXPECT_NEAR with tolerances scaled to each value. A test should also check that 914 mm converts to 35.98425197 in and that 4.2 MPa gives exactly 4200 kPa.